The program issues "Alter Table T Alter [Column] C Text(n)" statements to change the size of a text column. The SQL translator does not handle that form, and SQLite has no way to alter a column in place. These statements need to work so that column size limits take effect. Malformed forms should fail with a clear error.

Today TranslateJet converts the program's own SQL dialect into SQLite text, and JetStatement holds only that text plus an intoTable for select-into. An "Alter Table ... Alter Column C Text(n)" statement has nowhere to go, because SQLite cannot resize or retype a column. Plain string rewriting therefore cannot fix it. The table has to be rebuilt. So I give JetStatement alterTable, alterColumn and alterSize, with sql left empty. Query::exec then branches on alterTable and calls RebuildWithColumnSize, the same way it already branches on intoTable.

The parser needs several behaviours. It takes the word COLUMN as optional. It strips brackets from the table and column names. It accepts TEXT, CHAR or VARCHAR. It requires a number between the parentheses. Once the statement starts "Alter Table T Alter", any trailing text or other shape throws DbError instead of falling through. Tests should cover the bracketed and unbracketed forms and the error cases. They should also check that a shrunk size limits what gets stored, which the import's size check probably depends on.